In the gauge element builders, the parameter that carries an element's description is called `spec` (and `specs` for the array), while the types around it are `ElementSpec`, `NeedleSpec`, `SpriteSpec` and `AreaSpec`, next to a separate `area_specs` argument. In expressions like `spec.kind` or `specs[i]` it is hard to tell at a glance whether a type or a value is meant. I want the description parameters renamed consistently, in the builder source, its declaration and the header helpers, so the code reads clearly. Behaviour must not change.

Today `build_element` takes an `ElementSpec` named `spec`. It fills the common `ELEMENT_HEADER` fields from it: kind, bitmap, position, offset and flags. It also sets the gauge back-pointer and clears the link fields. Then it passes the same `spec` to `build_kind_fields`, which switches on `spec.kind` and fills the per-kind union member: the picture count for icons, the needle source, callback and nonlinearity table, the string record with its colours and capped buffer capacity, and the axes for sliders, moving images and sprites. In the header, `needle` and `sprite` also take a `NeedleSpec` or `SpriteSpec` called `spec`. `GaugeDefinition` and `define_gauge` take `specs` beside `area_specs`.

The problem is purely one of reading. The word "spec" appears in type names, in the `area_specs` argument and in these parameter names. In a line like `.source_var = spec.source_var` inside `needle`, `spec` is a `NeedleSpec`. The value being built is an `ElementSpec`. Nothing in the name says which is which. I want the value that describes an element to carry a name that says what it is, distinct from the types.

I'm choosing `described` for single descriptions and `described_elements` for the array. The element array gets the longer name so it pairs clearly with `area_specs`, which I'm leaving alone because it already says what it holds. I considered `desc`, but it is easily read as "descending", and `element` clashes with the `out` record being filled. A shorter rename of just the array would leave the per-element functions as confusing as before, so I'll do all of them together.

The main thing to be careful of is the designated initialisers in `needle` and `sprite`. The field names on the left, such as `.source_var`, `.offset` and `.texture_scale_x`, belong to `ElementSpec` and must stay exactly as they are. Only the reads on the right change. The same goes for member accesses like `described.text.chars` and `described.nonlinearity.entries`: only the leading identifier changes.

Logic such as the `chars > 0 ? chars + 1 : 1` computation clamped to `max_string_bytes` stays byte-for-byte the same apart from the name. `make_axis` takes an `Axis` named `axis` and doesn't need touching. The declaration of `build_element` in the header should match the definition so readers see the same name in both places, even though C++ doesn't require it. I'll also grep the project for other helpers that take a `spec` of one of these types. Probably the remaining constructors (string, slider, moving image, click areas) follow the same pattern and deserve the same treatment for consistency. That needs a look rather than an assumption.

Since the change is a rename, a test only needs to confirm nothing moved. Existing gauge-building tests, if any, should pass unchanged. One worth having builds a needle and a sprite through the header helpers and runs `build_element`. It should check that the header fields, the needle's `max_degrees_per_second` and nonlinearity count, and the sprite's texture scales and rotation axis come out equal to the inputs. A string element should still get `string_capacity` of chars plus one, capped at `max_string_bytes`. A clean compile with warnings for shadowing enabled is also a useful check that no `spec` remains where the new name was intended.